The app directory is being reorganised into subfolders: the bills code now lives under a bills folder and the start-up code under a start folder. This print test still uses the old flat paths, so it no longer builds. Its include and its comment need to follow the new layout.

This print test includes "app/tfuhrady.h", and a setup comment points readers to app/main.cpp for the rest of the printing start-up. Once the app sources are split into subfolders, the header sits at app/bills/tfuhrady.h and main.cpp at app/start/main.cpp. The old include no longer resolves, and the comment sends readers to a file that has moved.

I keep the fix to updating the paths. A compatibility header left at the old location would only hide the move. The comment is not checked by the build, but it is there so readers can find the real start-up sequence, so it should name app/start/main.cpp. Other tests and sources that include app headers probably need the same change, and the build file listing these sources may need a look. The test code itself stays the same. The check that matters is that the suite compiles and the print-server tests still pass with the moved headers.